At a high learning rate, online training often reaches a good fit and then drifts away from it. Each run currently ends on whatever weights it holds at that moment: when its time runs out, when the user stops it, when a new run is started, or when the stop criteria are met. The result can be clearly worse than a network the same run had earlier. A run should never finish on a network worse than the best it reached. When a run is getting worse, it should return to its best network and keep training in smaller steps. The user's learning-rate setting should stay unchanged.

Right now CicloTreinamento runs a check after every PassadasEntreVerificacoes passes. If CriteriosParadaAtendidos holds, it zeroes tempoRestanteTreino and sets criteriosAtingidos. Otherwise it only charges the elapsed milliseconds against the budget. PararTreinamento just zeroes the time, so the network keeps its weights, and IniciarTreinamento starts from whatever is in rede. Nothing records how good the network was earlier in the run. Once a high rate pushes the output into saturation, the weights it settles on are the ones the user gets.

I want a measure that exists even when no stop criterion is enabled. So I'll use the mean of |output − target| over the training set, with the network propagating each column of conjuntoTreino. This is only meaningful when the set matches the network: one output, inputs plus output equal to the row count, at least one column. I'll guard the computation and return 0 when they don't match. The run keeps a copy of its best network and that network's error. It records them when the run starts and again at every check that didn't end the run. If a check finds the network worse, or finds the error is not finite, I'll restore the best and halve the rate on rede itself. taxaAprendizado stays as the user set it. Just lowering the rate without restoring would keep training from a bad point. Only restoring at the very end would waste the rest of the run wandering.

Restoring means copying melhorRede into rede. That copy would also bring back the old random generator, and later shuffles would repeat. So I'll keep the current generator across the copy. Every end of a run goes through one routine, which runs only if a best is on record and clears that record first. The routine is called when time reaches zero after a pass, in PararTreinamento, and at the top of IniciarTreinamento before the new run is configured. It puts the best back if the current network is worse. The criteria case is subtler. The current network meets every criterion in use. A lower mean error doesn't guarantee a lower maximum error. So I'll try the best, recheck CriteriosParadaAtendidos, and if the best fails, put the current network back, again keeping the generator.

The best becomes meaningless when the data selection changes, in ReiniciarRede, and when InstalarPesosRede installs new weights. All three must drop the record. In IniciarTreinamento I record the first best only when tempoRestanteTreino > 0, so a start that leaves no budget doesn't open a tracked run. Several of these helpers lock mutexRede while a caller already holds it. That only works if the mutex is reentrant, which still needs a look in the header. The header comments for IniciarTreinamento and PararTreinamento also need updating, because "the network keeps its weights" will no longer be true.

The cost is one pass over the training set per check, plus a network copy whenever the run improves. That is modest next to PassadasEntreVerificacoes training passes.

The test should use ModeloLinear at rate 10, so the run reliably gets worse within the first checks. It should drive CicloTreinamento by hand with a large time budget and mirror each check's comparison to count how many checks found the network worse. Then it asserts that rede's rate is 10 divided by 2 to that count, and that taxaAprendizado is still 10. After that it should end the run in each of the four ways: stop, last millisecond used up, criteria met with an erroMedio that any network satisfies, and a new run. For the first three, it expects zero time left and an error no greater than the best seen. For the new run, it expects the rate back at 10 and the error equal to the best within a tiny tolerance, since a reshuffle can change the summed error in the last bit.